When an .xls file holds merged areas that reach past the last column or row an .xlsx sheet can have, saving it as .xlsx writes those areas as they are. The package then refers to cells outside the sheet, which other readers may not accept. The package should only hold areas that fit: one that starts beyond column XFD or row 1048576 is left out, and one that only ends beyond is cut at the limit. The user should get a warning naming the first area of each kind, as already happens for binary targets.

The TBeyond helper already does this kind of counting for binary targets. Add() sorts each area as left out or cut and keeps the first of each, and Warn() words the messages. Its limits default to 255 and 65535, and the limit text in Warn() is hard-coded as "column IV or row …", so it can only speak of the binary sheet. A BIFF8 MERGEDCELLS record stores columns as 16-bit values, so an area read from an .xls can run well past XFD. The .xlsx sheet writer's WriteMergeCells currently emits every area unchanged.

I want to reuse TBeyond rather than write a second counter. It needs one more field, LastColName, defaulting to "IV" so the binary warnings stay the same, and Warn() should build its limit text from it. A new WarnBeyondPackageLimits goes through each sheet's MergedCells with the limits from MaxColumn and MaxRow for xvExcel2007 and the name "XFD", and warns with the target "the .xlsx file". It still has to be called from the .xlsx write path; I need to check where WarnBeyondBinaryLimits is called and do the same. WriteMergeCells has to apply the same rule: skip areas whose Col1 or Row1 is past the limit, clamp Col2 and Row2, and count only the areas it keeps, so that an emptied list writes no element at all.

Reversed corners matter. The test should patch a MERGEDCELLS record so the columns run 5..3 and 0x9B00..3, and check that the area is read as the span between its corners. It should pin the exact warning texts, including the cut and left-out cases, and the refs kept in the package, such as D1:XFD1 and none for XFE1:XFK1.